Two problems in the key stream reader. First, the marks that record which keys a run holds restart every 255 runs. After they wrap, a later run can see a key that only an earlier run held. Marks left behind by one stream can also leak into the next stream. Exists must report only keys that the current run and stream really hold, even in records of well over 100,000 runs. Second, finding where a string field ends should be faster on long texts. It must still cut every text at its first zero byte, whatever the length and wherever the zero sits.

Today the reader keeps per-key run marks stamped with a small generation counter. The existing test's comment says these marks start again every 255 runs, while the outer run keeps its own. The test walks an inner record of 600 runs that all hold C, and checks only that each run yields one step. Because every run holds the same key, a stale mark would never show up in that test. Nobody asks about a key that only an early run held.

That gap is the bug. Once the counter wraps, a run whose generation number equals the number stamped on an old mark takes that mark as current. A key held only by some early run can then reappear in a much later run. The same happens across streams when the mark storage is reused: the second stream can inherit stamps from the first. I plan to widen the counter so it restarts every 65535 runs, and to make sure that when it wraps, or when a stream takes over the storage, no old stamp can match a live generation. Only widening would just push the failure further out. I could instead clear every mark at the start of each run, but that costs work on every run, and the counter exists to avoid exactly that. Keeping the counter and handling the wrap properly keeps the common case cheap.

The test has to force every generation value to come around. I will use 131072 runs, which is enough to pass through all generations twice at 65535 per cycle. Only the first run holds D, so every later run eventually lands on D's original generation, and exactly one run may report D. The inner record header carries the record's byte length, so it must grow to match: 131072 four-byte runs plus the extra four bytes for D. I will read the stream twice, because the second reader takes over the marks the first left. After that, a small stream without C must not see C. The outer run's own marks still have to hold, so C 7, version 1 and the absence of A are checked after Pop, as now.

For strings, the reader stops a text at its first zero byte. I want to find that byte a word at a time instead of a byte at a time, probably falling back to memchr for long texts. Each path has its own edges. Short texts need a tail loop. A zero can fall in the first word, in a middle word or in the tail. Lengths just below, at and above a word multiple matter, and so does whatever threshold switches to memchr. A second zero after the first must not change the result, and neither must a text with no zero at all.

The test therefore sweeps lengths 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 63, 64, 65 and 200, with the zero at every position and also absent. Where it fits, it adds a second zero two bytes further on. It fills the text with a varying alphabet so the comparison fails visibly if the cut lands in the wrong place. Each case writes the text as a string field between two keys, reads it into a ustring that starts as "old", and expects exactly the prefix before the first zero. That also confirms the old value is replaced.

The exact memchr threshold and word size still need a look in the reader, so the chosen lengths actually straddle them. I also need to check whether any other reader path shares the mark storage with run marks.